When a hostile page alters what the in-app browser injects, the answers it sends back are no longer trustworthy. It can redirect an injected file or style, remove its element, or replace JSON.stringify. The result can be a false success, page-chosen or huge error text, or a hang. Every such case should give a clear failure answer, and the file's header comment should say so.

Today an injected file or style reports success on any trusted load event of its element. Nothing checks that the element still loads the URL it was given, so a page that swaps href or src gets "[]" for its own resource. A script file's failure text appends c.src, which the page may have rewritten into megabytes of text. For script code, the size check trusts v.length from JSON.stringify. A page that replaces JSON.stringify can return an object with length 0 that becomes 50 MB of text when read. An element the page removes, or that can't be appended, never answers at all.

I'll keep the given URL and compare it on load. Failure text will name the injected URL, and only a typeof-string value passes, including in the catch path. I'll track pending elements in a waiting map so the reader can fail ids that are neither done nor waiting. The header comment must describe all of this. Tests should pin down the script text and a hostile page's answers.